When a session's saves fail because the disk is full, the unsaved-changes banner shows a raw property-file error for each project ("The property file … could not be saved: File too large"). That names a file the user never chose and splits one cause into separate messages. The user should instead read one sentence that names every project the full disk keeps from saving, and says that the disk holding the store is full.

Today a save refused for want of room is reported differently depending on where the disk said no. A property file that cannot be written becomes a PropertyFileError carrying a path and an error string. Only a database failure whose code is SQLITE_FULL reads as a full disk, and a refused write into the log can surface as SQLITE_IOERR. The banner therefore shows a per-file message. Once the errno is kept on PropertyFileError and DatabaseError, so that "for want of room" can be recognised however it was met, explain() gives the same full-disk sentence for both, and the banner can group the projects under that one reason.

This test should pin that grouping down. In the disk-full case I give a second project, "Notes", a large cs_note property as well and save it before the limit is lifted. I expect "“Film” and “Notes” are not saved. The disk that holds “%1” is full." followed by the retry text. After recovery, both projects should log their "Saved project … after earlier failures." lines, not just Film. The database-busy case stays as it is.